The conversion parser keeps the piece of the format string that gets handed to snprintf under the name "spec", and its comment says it holds flags, width and precision. In fact it also starts with the "%" sign. Anyone reading the formatting helper could reasonably assume the percent is missing and add a second one, or misread what gets built and printed. I want the stored piece, the digit-reading helper and the formatting helper's parameter named and documented so they plainly say they hold the leading "%". Formatting output must not change at all.

Right now `FindConversion` builds a `Conversion` whose `spec` member is seeded with "%" as soon as the percent is found. It then collects any flag characters, a width read through `ReadBounded`, and optionally a "." followed by a precision read the same way. `FormatOne` takes that string, appends a length modifier ("ll" or empty) and the type character, and passes the result as the format to snprintf. So the stored value is a real prefix of a printf conversion, percent and all. The member comment says "flags, width and precision", and the name `spec` reads like the bit between the percent and the type. Both undersell what is stored.

The cost is confusion, not a bug today. `FormatOne`'s parameter is also called `spec`. Its body `spec + length + type` only looks right if you already know the percent is inside. A future change that adds a new call site, or builds the string some other way, could easily add a stray "%" or leave one out. I'd like the names to carry that fact so nobody has to trace back to where the string is seeded.

The code suggests another fix: stop storing the "%" in the member and have `FormatOne` add it, so that `spec` would match its name. I'm not doing that. It moves a piece of format construction into a different function and changes the member's contents, and it touches every place that builds or reads the string. That is more risk than a naming problem is worth. Renaming keeps every character that reaches snprintf exactly the same. So I'm renaming the member to `text` and rewriting its comment to list "%", flags, width and precision. I'm renaming `ReadBounded`'s out-parameter to `text` to match, since it appends digits to that same string. I'm calling `FormatOne`'s parameter `conversion`, so that `conversion + length + type` reads as building a full conversion.

There are no edge cases in behaviour, because nothing about the values changes. `ReadBounded` still rejects runs whose value goes past `kMaxFormatted`. The "." is still appended before the precision digits. The integer and double paths of `FormatNumber` still pass the same string with the same length modifier and type, including the 'c' path with an empty length and the narrowed path for lengths under 64 bits. `Assemble` is unaffected. I need to be careful to change every use of the old member name in this file: the three calls in the integer `FormatNumber` and the one in the double overload. Otherwise the build fails rather than behaving differently, so the compiler will catch any I miss.

Beyond this file, `Conversion` looks internal to the formatter, but I still need to search the project for any other code that names `spec` on it. Headers, tests or debugging helpers might touch it, and those would need the same rename. If nothing outside uses it, the change stays local.

For tests, the point is that output is byte-for-byte unchanged. Existing formatting tests should pass untouched. If coverage is thin, I'd pin down a few cases that exercise every part of the string: a plain "%d", one with flags, width and precision like "%-08.3d" built up through `ReadBounded`, a "%c", an "%hhx" that goes through narrowing, and a float like "%.2f". Each should produce exactly one percent's worth of conversion and the expected text around it. A width past the bound should still be refused.